When the CLI runs out of memory, it currently prints the allocation failure's message and exits with status 2, the same status as a command-line usage error. Scripts therefore blame their own arguments. Out-of-memory should print a clear "out of memory" message and exit with the I/O-failure status instead.

Right now main wraps the call to tv::cli::RunCli in a catch for const std::exception&, prints "tallyvane-cli: " plus error.what() to stderr, and returns 2. std::bad_alloc derives from std::exception, so an allocation failure anywhere lands in that handler. The user then gets an implementation-defined what() string, often something terse like "std::bad_alloc", and a status that says "your arguments were wrong". That is misleading, because memory exhaustion says nothing about the command line.

I'll add a dedicated catch for const std::bad_alloc& ahead of the general one, because handler order matters and it would otherwise never be reached. It will write a fixed message with fputs, since fputs of a literal doesn't need to format or allocate. It will return tv::cli::kIoErrorStatus, the status already used for a failed read or write. That means including <new>. I should check that kIoErrorStatus is visible from this file and differs from 2. A test that forces bad_alloc out of the run should check the exact stderr text and that the exit status matches kIoErrorStatus, not 2.